The kernel switch puts several one-line cases (`case 0: return ...`) on the same line as their labels. Other cases span several lines. The file should follow the project's formatting style, with every case body on its own line, so the source reads consistently and formatter runs leave it unchanged.

Right now `kernel` mixes two layouts. Cases 0 and 2 and the default put the `return` on the same line as the label. Case 1 opens a braced block with a local `v` and a zero guard. The behaviour is fine: Gaussian, squared sinc with the limit value 1.0 at zero, exponential, and the inverse-quadratic default. Only the layout is uneven, and it probably comes from the formatter configuration disallowing short case labels on a single line. The test harness macro and the error-row tables are getting the same kind of reflow.

I am only moving each `return` onto the line after its label, keeping every expression exactly as it is. I am not wrapping the single-statement cases in braces like case 1, because they need no scope, and adding braces would be a style choice beyond what the formatter asks for. Nothing numeric changes, so the existing tests should pass as they are. The check that matters is that running the formatter over the file afterwards produces no further changes.